Building a mesh's material caches is slow. Each triangle goes through the material cache list one at a time: the material's cache is looked up again for every triangle, and each triangle gets its own list node appended separately. I want a way to hand a material a whole array of triangles and get back how many were listed. The result must be exactly what adding them one by one gives: the same triangles refused, the same vertex numbering, and the cache made by the first triangle that is accepted. If memory runs out, no vertex numbers may be left behind for triangles that were not listed.

Today `LCacheMaterial::AddTriangle` rejects anything that is not a triangle. It then counts the vertices that are not yet numbered and refuses the triangle if `m_vertexCount + fresh > kUnnumbered`. Otherwise it appends one node with `InsertAfter(polygon, nullptr)`, numbers the three points, and sets `inCache` and `m_dirty`. `LMaterialCacheList::AddPolygon` looks up the material's cache, or makes one, on every call. A loader that feeds a mesh triangle by triangle pays for one lookup and one single-node append per triangle. The data link already has `AppendValues`, which appends a run of values in one call. Its tests show it giving the same list as single appends and appending nothing when memory fails, so the list side of a bulk path is ready.

I'll move the room test into a private `HasRoomFor`, so the single and bulk paths share exactly one rule. The bulk method, `AddTriangles`, cannot decide room for the whole array up front. Whether a triangle fits depends on how many numbers the triangles before it have used. So I number each triangle as I take it, and batch only the node appends. Runs of 64 keep the staging array on the stack. For each run, the accepted triangles are numbered, `m_dirty` is set, and the run goes to `AppendValues`. `inCache` is set only on as many triangles as it reports listed. Null pointers, non-triangles and triangles that do not fit are skipped, as `AddTriangle` would refuse them.

The awkward case is `AppendValues` listing fewer than I numbered. The triangles left out must not keep vertex numbers. So for each of their points that is numbered and not used by any listed triangle (`UsedByListedTriangle`), I reset the index to `kUnnumbered` and decrement `m_vertexCount`. A point shared with a listed triangle keeps its number. The bulk method does not call the virtual `AddTriangle`. Any subclass that overrides it probably needs a look, since it would not see these triangles.

On the list side, `AddPolygons` finds the cache once. If there is none, it feeds polygons to `AddPolygon` until one is accepted and a cache exists. It then takes the new cache from `GetTail()->value`, which assumes, probably correctly, that `AddPolygon` appends new caches at the tail. The rest goes to `AddTriangles`, and the count includes that first triangle. If every polygon is refused, it returns 0 and no cache is made. The header needs both declarations. Each header comment should say the method behaves as the single call applied in turn.

Tests should compare the bulk path with one-at-a-time `AddPolygon` on the same input and check several things: the count listed, each point's index, `inCache`, and the cache's vertex count. They should use runs longer than 64, mix in null and non-triangle entries, and include a mesh that reaches `kUnnumbered`, so refusals fall on the same triangles. They should also cover a material with no cache yet, a count of zero, and forced allocation failure. That last case must leave no numbering behind for triangles that were not listed.